In the last-stand game, after the fourth lost fighter the player sees a "GAME OVER" text, but nothing else reflects that the game has ended. The host should hold its own game-over state, and the game should announce the end exactly once as a distinct event. A respawned fighter's host-side record should also carry team 0, so the host knows which side it is on.

The test flies a player through four losses. On each of the first three, the host shifts focus and camera to a fresh team-0 fighter flown in cockpit mode, aimed at red, with its main engine at full. On the fourth, the only check is that the story outside camera events is a single "text GAME OVER". That text is presentation. Other host logic has no flag to read and no event to react to, so the host can't tell a finished game from one still running. And although the fighter itself has team 0, it isn't checked whether the host's own record of the respawn does too.

I'll extend the test to cover that. During respawns, host.gameOver must stay false and Record(next).team must be 0. On the final loss, host.gameOver must be true, and Seen(Kind::GameOver) must hold exactly one entry, to catch a duplicate announcement. This needs a gameOver field on the host, a GameOver event kind, and a team field on the record. Those changes live in other files, probably the host and event definitions, and I still need to check them.